Editing text in a turned (rotated) block goes wrong. A rewritten line in a turned block does not pick up the old glyphs it replaces, so it loses their font, colours, width and baseline. A turned line can also run past the page edge, because only upright lines are kept inside the page, and only at the right edge. Lines added to a block take on the first line's glyph positions as if they were their own. Turned lines should be rewritten as faithfully as upright ones and should stay within the page margin in whatever direction they run.

Today addRewrittenLine finds the old glyphs with glyphs.inside(oldRect), which tests each glyph's box centre against a rectangle in page space. For an upright block that is fine. For a turned block the old line is a slanted band on the page, so an axis-aligned rectangle either misses those glyphs or catches other text. The caller already gives up in this case: baselineLifts returns -1 for every line whenever rotation or originalRotation is non-zero, so turned lines get no measured baseline either.

Page-space rectangles are the wrong tool for a rotated line. I want addRewrittenLine to take a QTransform that maps the page into the old line's frame, and to hand it to a PageGlyphs::inside overload. That overload tests centres in that frame and returns glyphs whose box, advance box, origin, left, right and baseline are all expressed in it. The caller builds the transform from originalRect's centre and originalRotation, and it places the old rect either from the line's native glyph boxes or by shifting the line rect back by the block's move. The rest of addRewrittenLine, which measures old.left and the baseline, can then keep working in a frame where the text runs left to right. The header comment needs to say which frame each rect lives in.

The page-edge clamp is the second problem. It checked x0 + scale * newNatural + newGaps against width minus kEdgeMargin, and only when the rotation was within kBlockRotationEpsilon. I will turn the start of the baseline and the point one unit further along it, then work out how many units the line can run before it leaves the page inset by kEdgeMargin on every side. Because the turn is a rotation, one unit in the line's frame stays one point on the page, so the room compares directly with scale * newNatural + newGaps. Each axis counts only when its step is larger than 1e-9 in magnitude, and the room is the smallest over the edges the line heads towards. For an upright line this reduces to the old right-edge test. If the start already lies outside the inset page, the room is infinite: squeezing a line that starts outside the margin would only crush it to the 0.05 floor. That floor stays.

lineStyledAs copies the first line of a block as the template for a line laid out anew. It already clears spans and words, but it keeps glyphBoxes. Now that the caller reads glyphBoxes to find where a line's old glyphs stood, a fresh line would claim the first line's glyphs. So glyphBoxes must be cleared there too.

Callers of addRewrittenLine need the new argument. Grouping turned blocks also needs care so their lines share one frame. That grouping work, the PageGlyphs changes and the end-of-line hyphen mapping go with this change, and I still need to check every other call site.

Tests should rewrite a line in a block turned by, say, 90 and 30 degrees. They should check that the old font size, colours and baseline carry over, and that a long replacement is squeezed so its turned end stays inside the margin. They should also confirm that an upright line near the right edge scales exactly as before, that a line starting outside the margin is left unscaled, and that a newly added line carries no glyph boxes.